The video-split manager's unit test has grown heavier than its siblings in the wall test suite. It includes individual test headers where the rest of the suite uses the single QtTest header. It registers a metatype that likely needs no registration. It fetches a column only to compare it once, and it spreads one-line remarks over several lines. One test also checks table layout and refresh requests, which sit outside what the manager's group logic is about. I want the test trimmed and brought in line with the other wall tests, covering the same grouping behaviour with less noise.

Today the test pulls in QSignalSpy and QTest separately. In initTestCase it registers both QList<int> and Groups. The toggle test fetches an isGroup column only to feed one QCOMPARE against isSelectionAGroup(). The last test, lookupsReportsAndLayouts, ends by setting a group and calling layoutForMode(1), then checks that si_tableRefreshRequested fires once with 1 and leaves the groups untouched. It then calls refreshTable(true, 0) and expects the groups cleared and a second refresh request. The neighbouring wall tests are being tidied the same way, moving to the QtTest umbrella and dropping per-class includes. This file should match them.

The include swap is simple. QtTest already brings in QSignalSpy and the test macros, so both single includes go. The QList<int> registration is probably redundant, because Qt handles a list of a built-in type for QFETCH and signal spies without help. Groups is a project type and still needs its registration. I'll collapse initTestCase to that one line, then build and run the suite to confirm nothing needed the removed registration. If a spy or a fetch complains, the registration comes back.

For isGroup, QTEST(m_manager->isSelectionAGroup(), "isGroup") does the fetch and the compare in one step. I prefer it to keeping a local that is used once. The data function still declares the isGroup column, so nothing changes there. The remarks about output 5's menu and "the table always learns the outcome" move onto the lines they describe. That keeps the reasoning beside the call without stretching the function.

The bigger decision is the layout tail of the last test. It exercises layoutForMode and refreshTable and the refresh signal, not grouping, lookups or device reports. Rather than keep it in a test whose name promises everything, I'll drop that part and rename the test lookupsAndReports to match what remains. The remaining checks still cover the empty corner of a 5 x 2 table, the report that repaints once, and replaceGroups({}) emptying the groups. I still need to check whether layout requests have coverage elsewhere or whether those members are changing. If nothing else covers the promise that a layout keeps the groups unless told to clear them, that guarantee goes untested. I should know that before dropping it.

The toggle test should pin the same facts as before. Whether the selection counts as a group matters, and the groups after toggling output 5 must equal the expected value. The bind and unbind outputs asked of the device must match the expected lists, and exactly one si_groupsChanged must carry the new groups. The quiet-change test should still show that reports, notices and presets send no bind or unbind. Running the whole suite afterwards should confirm the trimmed version still passes row for row.